The placement commands (PlaceAtMe, PlaceAtPC, Position, PositionCell, PlaceItem and PlaceItemCell) have no line-level tests. Their messages, separator rules, variable values, cell readings and the PlaceAtMe caller form can change without any test noticing. The MessageBox, Choice and Say tests also keep their own copy of the case-running loop, and several of their cases repeat what the golden cases already hold. I want these six checkers pinned case by case like the others, with one shared case runner and without cases that only duplicate the golden ones.

Right now this test file has its own `Case` struct and a `runCases` loop. The loop builds a `CheckRun`, copies the text, calls the checker with `handled` starting at 0, and compares `handled`, the findings and the records. The signature tests do the same thing in a fixture of their own. Those tests are moving onto shared helpers in the test namespace, and this file should use them too. `runCases` can stay as a thin wrapper that opens a `test::TempDir` and hands the checker, bound to `kLine`, to the shared line-case runner. Then every existing table keeps its shape and only the loop moves. I prefer this to keeping a local copy, because the comparison and its failure output must not drift between files.

The golden cases `special_messagebox_choice`, `special_say_position` and `special_placement_extensions` already cover the plain, well-formed calls. I am dropping the unit cases they make redundant. These are the bare MessageBox with text and buttons, the first plain Choice, and the plain Say with a subtitle or a quoted caller, along with a few close variants. The header comment should say that the golden cases hold the common forms, so nobody adds those cases back. What stays here are the edges: the odd separators, the findings and the cases where the command is not recognized.

For the placement checkers I want each table to pin the behavior that is easy to break. PlaceAtMe reads a quoted object and then keeps going after the closing quote, so `"gob"1` is recorded as `gob1` and the count is taken from the rest. A missing direction and a negative direction give the same direction finding. A negative count and a missing count both give the count finding. A decimal count gives the distance finding. The caller form has four readings to cover: a good quoted caller, too many quotes, a blank before the arrow, and an unquoted name with a space. PlaceAtPC uses its own name in every message. With a caller in front, it is not handled at all and returns 0.

Position needs four numbers, and each axis has its own message. These cover a lone `-`, a decimal and a non-number. A comma with no space before the rotation gives a spacing finding, and a fifth value gives the "four parameters" finding. PositionCell adds the cell. These cases cover a bare cell with trailing text, a quoted cell, too many quotes, a missing cell, and a caller with negative numbers. PlaceItem accepts variables as values, such as `-_z`, and records them. Its spacing messages name the axis, and its syntax messages differ between a malformed number and a malformed name. The "too many" finding has two wordings: a non-numeric rotation followed by more text gives the `paramètre` one, while a fifth number gives the `paramètres` one. These tests record the current text for each. PlaceItemCell without a cell reads X as the cell, so a pinned case should show the `"1"` record and the resulting z-spacing finding.

Every message string must be copied exactly, because the checks compare full findings. Some texts look odd, such as the PlaceAtMe caller message naming the operator '.', or the x-axis message ending in "!.". I am recording them as the checkers produce them now, not as wording I endorse. Any later rewording should show up as a test change.

Each new test opens its own `TempDir`, probably because the run writes its records somewhere relative to the working directory. The record constants `kGob` and `kPot` (kind 19) cut down the repetition. Kind 95 is the cell, 5 the PlaceItem variable, and 9 the MessageBox variable. The tables go inside the clang-format off regions so the long rows stay readable.